Several tests and benchmarks each build the same program context by hand: paths, settings, app state, a settable clock, a scripted prompter, the template data module and the context that ties them together. The setup should live in one place, so adding or changing a dependency means editing one spot instead of every copy.

Today recordUntilKilled builds everything itself from the folder named by the LoopHome environment variable. It makes an AppPaths, a Settings on the ini file, an AppState, a SettableClock fixed at 9:00 on 2024-05-01, a ScriptedPrompter and a TDM on the template file, and then joins them into an AppContext for the KioskDesk. The benchmarks that drive kiosks on the networked database need the same set. Copying it again there is how the copies would start to drift apart.

I'm moving that setup into a ProgramContext helper under the test support folder. It takes the program folder and exposes dm and ctx. The test keeps a reference to program.dm under the name dm, so the code after it can stay as it is, and passes program.ctx to the desk. One thing still needs a look: the helper should keep the same fixed clock time and prompter behaviour, because this test expects that start time. The FakeSoundPlayer stays local here.